When every file in a wipe job fails to open, the end state is not covered by any test. The finished window should report both files as failed and show the completed-with-errors header. The overall progress bar should stay empty, and the files should remain on disk. A job made entirely of failures must not look like a successful or partly done wipe.

The existing test for an unopenable file checks a mixed job, where one file fails and the rest are wiped, counted in the summary and logged. Nothing checks the case where every open fails and no bytes are ever wiped. That is where the overall progress logic is most likely to go wrong, for example by treating "nothing left to do" as full or by dividing over an empty total. I will write two files of different sizes and inject ERROR_SHARING_VIOLATION on IoCall::Open. The trailing true argument probably makes the fault persistent, so both opens fail. The test then starts the job, waits for Finished, and asserts that FailedCount is 2, that LabelHeader reads the HeaderCompletedWithErrors text, and that PBOverallProgress sits at 0. Afterwards both files must still exist.

The IO interface is also gaining a FileInformation call on an open handle. FaultInjectingIo needs to forward it and support injecting faults into it. SimulatedVolume needs to fill in attributes, size, a fixed volume serial and a lazily assigned file index, so these tests still build and behave like a real volume.